The IB dataset is read-only. Fields cannot be edited, rows cannot be inserted, posted or deleted, and opening a blob or memo field for writing always fails with the "blob not writable" client error, even in edit or insert state. Users need to edit rows, including blob and memo contents, through the dataset and have those changes posted. A row inserted while the select cursor is still open must show up once, not again when fetching reaches it. Blob reading and writing should also behave the same in the dataset and in statement parameters.

Right now `CreateBlobStream` accepts only `bmRead`. Any other mode checks for `dsEdit` or `dsInsert`, raising `SNotEditing` outside them, and then raises `ceBlobNotWritable` regardless. For reading, it takes the blob id from the field and uses the column's blob slot in the row. It reads the whole blob once into `blobs_`, a vector of strings, and writes the 1-based index into the slot of both the active row and its cached copy. Each call then returns a fresh `TBlobReadStream` over a copy of that string. The segment loop in `ReadBlob`, with its local `kBlobSegmentSize` of 32000, is nearly identical to the one in `TIBXSQLVAR::ReadBlob`, and `TIBXSQLVAR::WriteBlob` has its own matching put-segment loop.

The stream returns a copy, so nothing written through it could last until post. Writing needs one live stream per row and field that keeps its contents and remembers it was modified. Post can then create the blob and put its id in the row. So I'll replace `blobs_` with `streams_`, which holds those stream objects. The stream class moves to its own header, blob_stream.h, since it now carries write state and needs friend access to the dataset (`TIBDSBlobStream` is declared a friend). Then `CreateBlobStream`, `ReadBlob` and the in-file `TBlobReadStream` all leave this file.

I don't want a third copy of the segment loops. Both `TIBXSQLVAR` and the dataset stream will call shared `ReadBlobContents` and `WriteBlobContents` helpers that take a `TIBBase`. That gives one segment size and one close-on-error path. The local constant here goes away with the loop.

Insertion adds an ordering problem. The cache is filled lazily by `FetchNext`. A row inserted before the cursor is exhausted goes into the cache immediately, but the open select may still return it later and it would appear twice. I'll record the keys of rows inserted in this session in `inserted_keys_`. `FetchNext` then loops: it calls `Next`, copies the model row, stamps the record number, runs `FillRow`, and skips the row if its key is in the inserted set. Comparing probably works on the key columns and needs checking against how `IsInsertedKey` reads the row. The same `CacheRow(fetched_)` buffer is reused on each pass, and `fetched_` only grows when a row is kept, so record numbers stay consecutive. The try/catch stays around `Next` inside the loop, so a failure on a later pass still sets `fetch_failed_`. Reaching the end still sets `exhausted_` and returns false.

`InternalClose`'s reset now clears `streams_` and `inserted_keys_` in place of `blobs_`. Otherwise stale streams or keys would carry over into the next open. The header gains `SetFieldData`, `Post`, `RefreshRow`, the `Internal*` edit overrides and the insert/delete checks. `TIBXSQLVAR` gains exact setters so posted values are not rounded. Those live in other files, but `FetchNext` and the close path here must match them.

Tests should cover these cases. A blob stream opened for writing in browse state raises `SNotEditing`. Content written in edit state can be read back through a new stream on the same field before post, and comes back from the server after post. Inserting a row before fetching finishes, then fetching to the end, gives that row exactly once with consecutive record numbers. A fetch error on a skipped pass still leaves the set marked as failed. Closing and reopening starts with no streams and no inserted keys. The statement-level blob read and write still round-trip contents longer than one segment.